Windows today can only draw thin solid lines and text, so charts and figures cannot show thick or dashed strokes or solid filled shapes. I want styled lines (two pixels wide, dashed) and filled polygons in the draw colour. They should appear both in the raster image and in the kept vector page when it is saved as SVG or PDF.

The header declares move_to_exact and line_to_exact, which take a whole-pixel Point together with its ExactPoint. The raster page gets the pixel and the vector page gets the exact viewport point. There is no way to ask for a line style or a fill, so callers would have to build thick or dashed strokes and fills out of many thin lines. Those come out badly in the SVG and PDF output. I'm adding line_to_styled, which takes the same point pair plus a LineStyle, and fill_polygon, which takes matching spans of Point and ExactPoint. Both draw in the window's draw colour and go to both the RasterPage and the vector page.

fill_polygon leaves the current position alone, because a fill is not a pen stroke. If the two spans differ in length it should do nothing. The vector page drops polygons with fewer than three points. It also has to keep polygons as their own item kind, and the SVG line paths must break whenever the style changes, not only the colour. The PDF drawing needs the same treatment. Tests should pin down that the position is left unchanged after a fill and that mismatched spans are ignored. They should also check that the SVG output has stroke-width 2 and a dasharray for styled lines.